The chart fuzzer rarely exercises charts that look like real boot data. Every bar draws from a pool of mostly extreme or arbitrary doubles, and a single such value sets the range for the whole chart, so ordinary hour ranges almost never get tested. The hours case also tops out at 25,000 hours, not the 200,000 its comment promises for a badly wrong clock. Half of all wheel actions jump by up to 10,000 notches at once, so most runs sit in extreme scroll states. The fuzzer should spend most of its effort on realistic charts and scrolling, while still covering the extremes.

Right now `FillValues` calls `Value` for every bar. `Value` picks one of eight cases with a random sign. Only case 5 produces anything like boot hours, and it returns an integer from -1000 to 200000 divided by 8, so the largest value is 25,000, not the 200,000 the comment claims. The other cases give signed zero, an arbitrary `ConsumeFloatingPoint` double, and whatever the remaining cases return, which is probably limits and extreme values. A 40-bar chart is almost certain to contain at least one of those, and that single value decides the axis range. In practice the harness almost never renders a chart whose range is purely realistic.

I'll split the hours logic into its own `Hours` helper and widen its integer range to 1,600,000 so that dividing by 8 really reaches 200,000. The existing function becomes `WildValue`, and its case 5 calls `Hours`. In `FillValues` I'll make one decision per fill rather than per bar: a quarter of fills use `WildValue` for every bar, and the rest use only `Hours`. Keeping a per-bar mix with lower odds would not solve this, because one wild bar still spoils the range. A per-fill switch keeps the realistic charts clean and still exercises the extremes regularly. Because this consumes one more byte per fill, existing corpus inputs will decode differently, which I accept.

For the wheel, the current code goes to ±10,000 on half of all actions. I'll make large jumps a 1-in-16 case and cap them at ±1000. Several such actions in one run still add up to offsets on the scale of the tool's 10,000, so that territory stays reachable without dominating. A test or corpus check should confirm that hour values reach 200,000, that non-wild fills never contain infinities or NaN, and that wheel values stay within ±1000.